The inspect tool can look at single files, but there is no quick way to get an overview of a whole test-server output folder after a run. I want `inspect --summary <folder>` to report how many requests of each kind arrived (agentHandler by mode, agentUpload), how many upload zips exist, raw events grouped by host and hour, and the per-host, per-hour totals from the aggregate rows inside those zips. A folder that does not exist should count as bad usage. This makes it easy to check what an agent actually sent without unpacking archives by hand.

Today the inspect tool exits 0 for --help, 1 for a file it does not recognise, and 2 for bad usage. Nothing reads a whole output folder. The folder written by the test server holds a requests.log with one line per request (timestamp, method, path and query) and an uploads directory of numbered zips. Each zip holds entries such as "rawlogs" and "aggregate". I want a --summary mode that walks that folder and prints counts a person can read at a glance.

For requests, I group agentHandler calls by their mode query parameter, since register and update mean different things. agentUpload counts on its own. Each group prints as "N x label". Raw log records probably decode with the same record parser the tool already uses, then get bucketed by host name, id and hour, along with any notifications. The aggregate entry is tab-separated and needs care. Its rows open with a NULL column that has no separator after it, so I can't split naively and index columns from zero. I'll parse it so the host id and the hour timestamp land in the right fields, then total the count per host and hour. An empty or "-" field should not break parsing. A missing folder returns 2, matching the other bad-usage paths.

The test should build a small folder with four requests (one register, two updates, one upload) and one zip. The zip holds two raw records and two aggregate rows for the same host and hour, one of which has empty and "-" fields. The test then checks the exact summary lines: the request counts, "Uploads: 1 zip(s)", the host/hour raw-event line with 2 events, and an aggregate total of 3 for host 101 at 2023-11-14 22:00:00. It also checks that --summary on a path that does not exist exits with status 2.